No end-to-end run covers a trainee meeting the condenser in the installation module. The three condenser questions now lead into a labelling exercise on the air condenser. Nothing yet proves that what the trainee earns there reaches their record in the group file and then the launcher's results view. We need that whole path checked. A trainee logs in, answers the questions, places one right and one wrong label, and cancels. The points must land in their own record only, and the results must show the pair for the run. Otherwise a scoring or saving slip would go unnoticed.

There is already a road test for this path. A trainee logs in through KORMILAN5, answers the solenoid valve in VESTRAMO, and the group results are read back, expecting "29/40" and the percentage. It drives the real launcher and the real module, so it catches faults that a unit test of the scorer would not, such as a wrong record number, a field written to the wrong place, or a results view that reads something stale. I want the same kind of test for the condenser. Its flow is now longer: after the questions, "&Suite" opens the labelling window, and that window must add to the run's score.

I set up the run with record 3, Léa Bonnet with password 789. First I check that the pilot file names user 3, so a login slip fails at once instead of showing up later as odd points. In VESTRAMO I fix the random draws at 0.1 for all three questions so they come up in their first variants. Then I answer them with boxes 5, then 2 and 3, then 1 and 3, which is worth 50 points. "&Suite" is Command2 on the question window. On the labelling window I drag "Désurchauffe" (Label6) onto its own target, which is worth 10. I drag "40°C" (Label16) onto the condenser temperature that reads 39°C, which costs 1. Then I leave with "&Annuler" (Command1). That should give 59 of 70. Using one right and one wrong label pins down both the reward and the penalty. Cancelling instead of closing the box exercises the way a trainee actually leaves.

The window handling matters as much as the score. While the labelling window is up, the main Vestramo window must be disabled, and it must be enabled again once the window is cancelled. Only then can B_Fermer end the program, and I check forms::Ended() afterwards. The question tests already changed along these lines for the oil switch and the compressor, where a follow-up window holds the main window.

For the record I could check each field one by one, but that would miss a stray write to a field I did not think of. Instead I copy the record from before, set only PointsVestramo, PossibleVestramo, TotalPoints, TotalPossible and Performance from the record after, and compare the whole encoded bytes. The totals are checked as before minus the old Vestramo pair plus the new one, so they do not depend on what the demo data holds. I also compare the group file itself: the bytes before record 3 and after it, using FicheUtilisateur::kLength, must be unchanged. This keeps the other trainees safe from an offset mistake.

Last, I reopen KORMILAN5 and read the group results, expecting "59/70", and dump the whole list in the failure message to make a mismatch easy to read. The file needs the headers for the condenser questions and for the new labelling window.

One thing needs a look: the cleanup loop in the questions fixture now closes windows over several rounds, because a window can open another as it closes. This road test does not depend on that loop, since it cancels the labelling window itself before closing the main one.